The picture codec code (pictures, TIFF encoding and decoding, codec start-up, loading ahead) lives under the platform layer and partly under convert, even though it is conversion engine logic rather than OS glue. Give it its own home as a standalone engine namespace and directory. Every caller should then reach it there, so layering stays clear and the platform layer keeps only real platform services.

Today this main-window header includes platform/codec/picture.h. It forward-declares CodecStartup inside a nested platform::codec namespace. Form1Services holds a platform::codec::CodecStartup&, and Form1::Creator is a shared_ptr to a const platform::codec::Picture. The codec types are being moved out of platform, along with LookAhead, which leaves convert. So this header has to name them by their new engine namespace, or nothing that includes it will compile.

I'll include engine/picture.h in place of the old header. I'll close the platform forward-declaration block right after Dialogs and Shell, and declare CodecStartup in a separate top-level engine namespace instead of nesting it. I could have left a namespace alias in platform, but that would hide the layering we are fixing, so every user changes outright. The button handler, test fakes, test suites, benchmarks and floor tool all switch to engine:: too. The existing tests still cover behaviour: FakeCodecStartup deriving from engine::CodecStartup, and the TIFF decode checks.